writefile with truncate="yes" should write any file the writer is allowed to write, even one it may not read. That covers another user's write-only file in a shared directory, the writer's own write-only file that has a second hard-link name, and a write-only kernel entry such as /proc/sys/vm/drop_caches, written the way the shell's ">" writes it. In every case the file must keep its owner, mode and every name. A file that writefile creates must also take the directory's default ACL, as an append does. Today these cases are not covered and may not hold.

The end-to-end test for writefile truncate="yes" runs the real program as nobody through a setpriv launcher. It checks three shapes of file, all mode 0666: root's file in a writable directory, a file in a directory nobody cannot write, and another user's file in a sticky directory. For each one it checks that the text is replaced, that owner and mode stay the same, and that no stray entry is left in the directory. The file also has its own waitForOpenFileIn. That helper polls /proc/PID/fd every 2 ms until the process holds a file of the directory open. The stop test uses it to time its signals.

Every case so far is readable by the writer, so nothing covers a file that may be written but not read. That case probably matters to the writing path. Keeping the old text so it can be put back, or opening the file for both reading and writing, would fail on mode 0622 or 0200 even though the shell's ">" succeeds. A write-only kernel entry is the extreme form of this, because it cannot be read back at all. Separately, a file that writefile creates should behave like one made by an append. If it is made under a fixed mode or in some indirect way, it may miss the directory's default ACL and lose the mask that ACL implies.

I extend the existing case table rather than write new tests. Each row gets a mode and a twoNames flag. One new row is root's 622 file in a 1777 directory. The other is nobody's own 200 file with a hard link g.txt. The second name forces the file to be written in place, which the other tests describe as a file with two names being written itself. Each row then checks the owner and its own mode, checks that g.txt reads "new" too where the row has it, and checks that the directory holds exactly f.txt, plus g.txt when there is one. The shell setup puts the mode into the chmod before the chown and the directory chmod. The link has to be made before the chown, while the file is still easy to reach.

For the kernel entry I use drop_caches with "4". That value only quiets the kernel's message about dropped caches, so writing it drops nothing. The test skips unless the entry is unreadable and a plain shell write of 4 succeeds, which in practice means it runs as root. The ACL test sets a default ACL of u:65534:rw- on a directory and skips if setfacl refuses. It then makes one file with truncate and one by append, and expects getfacl to show user:65534:rw- and mask::rw- on both. To read getfacl output I generalize statOf into outputOf, which runs a shell command and returns its trimmed standard output. statOf becomes a one-line wrapper around it.

The /proc polling helper is now wanted by other tests too, so I use a shared version from traced_run.h and drop the local one along with its QElapsedTimer include. The shared version also takes the path of the varkel program. That is probably so it can find the program's own process rather than the setpriv launcher, and this still needs a check against its definition. The stop test passes v.path("varkel") and the directory as before.

The tests should pin down the following: exit code 0 and "result 0" in the log; the new text under every name; the owner and exact mode unchanged; no temporary entries left beside the file; and, for made files, the default ACL entry and the mask present whether the file was truncated into being or appended.